When someone adds files and exactly one of them can't be read, isn't used, or is cut short, the warning still speaks in the plural. It says "These files are not sounds Plinkapad can read, and were not added:" above a single name, which reads wrong. When a list names only one file, these warnings should use the singular wording. With several files they should keep the plural wording.

Today ImportReport keeps each of its three lists, notReadable, alone and shortened, as a single newline-joined string. Tell builds each message with FormatString(id, list). That loads the string resource for the id and substitutes %1, so the resource text is always the plural sentence whatever the list holds. The report never knows how many names it has. I could count newlines in the string when formatting, but that is fragile, and it puts knowledge of the join format in two places. Instead each list carries its own count next to its names, and Add increments the count as it appends. Emptiness then means a count of zero.

On the formatting side, a count-aware FormatListString picks the singular text when the count is 1 and otherwise falls back to the usual resource. The ids that need singular forms are the not-pictures, not-sounds, shortened and sounds-without-picture strings. That logic belongs with the string loading, not here, so this file only passes the count through a small Format helper. The conditions for showing each box stay the same, including skipping the shortened message when no idShortened exists. The existing tests that check one broken file, one lone sound and one shortened clip need their expected text moved to the singular. A test that uses two files should pin down that the plural wording stays.